The viewer's play and reverse-play buttons do nothing today: the browsing controls never react to them, so there is no way to step through a folder's pictures automatically. The wanted outcome is a working slideshow, forward and backward. It should use the interval from the settings dialog, stop on a second click of its button or on Esc, and follow the file list as it goes.

In connectBrowsing the top, back, step and end buttons and their menu actions are wired, but G_play and G_rev are not, and the Timer's timeout goes nowhere. The fix here is to connect both buttons and the timer to handlers in a new slideshow source file. That file runs the show as a loop inside the click handler, pumping events between pictures. I keep that shape rather than a timer-driven state machine. A nested loop means anything reached from inside it has to know a show is running. Esc gets its own QShortcut, and it stops the show only when slideshowRunning() is true. closeEvent defers the close until the loop returns.

The subtle part is ShowSelectedEntry. The loop calls SelectListEntry each pass, and a user can click the list too. Either one probably reaches ShowSelectedEntry, which would call setNavigation and re-enable every button under the running show. So after showEntry and the repaint it returns early while a show runs, and the loop carries on from the new currentIndex. Tests should check a few things. Esc halts a show and leaves the buttons up. A list click mid-show keeps the navigation buttons disabled. Closing the window during a show ends it cleanly. Setting slideSecondMs low keeps such tests fast.